The serpentine error-diffusion loop that maps picture lines to the palette is harder to follow than it needs to be. For each pixel it carries the errors of the last two pixels, so it can build the total for the pixel below the previous one all at once. It also needs a separate fix-up after each line for the pixel below the last one drawn. I want the same dithering with less state carried between pixels and no special step at the end of the line. The output must stay exactly as it is now.

Right now each pass keeps `last` and `beforeLast`. At every pixel it writes `next[x + 1 - dir]` in one go: 1/16 of `beforeLast`, 5/16 of `last`, 3/16 of the current error, plus the rounding `half`. Because that slot is finished one pixel late, the slot below the final pixel never gets written inside the loop. A trailing assignment at `end + 1 - dir` has to fill it from `beforeLast`, `last` and `half`. That means two carried errors, and the line's logic is split between the loop and the code after it.

I'll spread each error as soon as it is known. Adding 3/16 to the slot below the pixel before, adding 5/16 to the slot below this pixel, and starting the slot below the next pixel fresh as `half` plus the 1/16 share gives every slot the same sum as before. The fresh assignment matters. `next` holds the previous line's values after the swap, and every slot's first touch on a line is that overwrite, so nothing stale leaks in. The one exception is the slot below the first pixel, which no earlier pixel starts, so I set it to `half` before the loop. `last` stays, because the 7/16 share along the line still needs it. `beforeLast`, the `shares` lambda and the end-of-line fix-up all go away.

Edge slots need care. On the first pixel, `before` points at the padding slot behind the line, and on the last pixel the fresh write lands in the padding slot past it. The old code also wrote the padding index behind the line, but not the one past it. I still need to check whether any read of `current` ever uses padding. If it does, the accumulation into stale padding would matter. A test should confirm byte-identical output against the current version for odd and even line counts (both directions) and for widths 1, 2 and larger.